The SD recorder test fixture's start helper blocks until the card reaches the requested write mode. That stops tests from bringing up a recorder on a card that fails or never reaches the mode. Tests need a way to start and wait only for the first card report.

Today `start(mode, start_ms)` initialises the ring and storage with `ravu_ipc_ss_init`. It then asserts, through `ravu_test::wait_until`, that `ravu_ipc_ss_get_write_mode()` equals `mode` and that the `dp()` report list is non-empty. For a healthy card that is the right gate. A card set up to fail may never switch into the requested mode, though, so the wait probably runs out and the fixture assertion fails before the test can exercise the failure path it cares about.

I'll add a defaulted `expect_mode` parameter, true by default, so every existing caller keeps the current behaviour. When it is false, the condition drops the mode check and waits only for the first value in `dp()`, meaning the card has reported something. I prefer this to dropping the mode check altogether, because the normal tests rely on the mode being settled before they feed frames. The doc comment should say the parameter is optional and why. A test using it should start a failing card with `expect_mode` false and check that setup returns promptly once the first card report arrives.